The re-sort tests describe the old and new category maps more than once, and the copies are starting to drift. The old map is written once as categories inside the map builder and again as folder paths for the dry-run check. The new map's rules are split between one helper and an inline fallback for the extra names. The dry-run test also converts categories to folders by hand. I want each map defined once, as categories, so a change to it cannot leave another copy stale. The maps and every expected count must stay exactly as they are now.

Right now the fixture builds the map text in `Map(bool newMap)`. For the old map it writes the four categories inline, "Music / Jazz", "Music / Rock", "Books" and "Old / Tapes", and gives the three extra names (i from kNames up to kNames + 3) no category. For the new map it calls `NewCategory` for the first kNames names and hard-codes "Books" for the extras. Separately, `OldFolder` repeats the old rotation in slash form ("Music/Jazz", "Old/Tapes"), and only the dry-run test uses it. `NewCategory` has its own array with "Music / Modern Jazz" in place of "Music / Jazz" and gives names 10, 14 and 18 an empty category. The dry-run test turns the new category into a folder with an inline find-and-replace of " / ".

So the old map lives in two spellings in two places, and the new map's handling of the extra names sits outside `NewCategory`. If someone edits the rotation in one place, the dry-run expectations and the sorted tree can disagree silently.

I plan to define each map as one function from index to category. `OldCategory(i)` returns the rotated category below kNames and an empty string above it. `NewCategory(i)` covers every index. The extras and 1 and 5 go to "Books", and 2 and 6 go to "Music / Rock". 10, 14 and 18 become empty. All other names take the old category, with "Music / Jazz" renamed to "Music / Modern Jazz". `Map` then takes a function pointer and emits a line for every non-empty category. A small `Folder(category)` helper does the " / " to "/" step, and the dry-run loop uses it for both sides of the comparison. That lets `OldFolder` go away. I prefer this to keeping the bool and adding more branches, which is the direction the existing code points: a function per map puts every rule for that map in one place, and the tests read as `Map(OldCategory)` and `Map(NewCategory)`.

The new `NewCategory` has to match the old output index by index, so I check the edge cases. Names 10, 14 and 18 have i % 4 == 2, so their old category is "Books". That fits the "Books/n10.zip" entries expected in `notInMap`. Names 1 and 5 have i % 4 == 1, which went to "Books" in the old ternary, and 2 and 6 went to "Music / Rock", as before. The extras were "Books" only in the new map, so the old map must still return "" for them. Otherwise `Map(OldCategory)` would start listing them. `Folder` replaces only the first " / ", which is enough because no category here has two levels of nesting. `Map` calling `categoryOf(i)` twice per name costs nothing that matters.

No production code needs to change for this. The listing refactor elsewhere, which groups a folder's entries by kind, does not affect what these fixtures produce, and the tests still exercise the same sort, dry-run and undo paths through `SortAll` and `RunResort`.

The test that pins all this down is the existing expectations left untouched. `result.pass.moved` stays 14 and the failures stay empty. The `notInMap` list is unchanged. The dry-run list has to equal the moves computed from `Folder(NewCategory(i))` against `Folder(OldCategory(i))` for i below kNames, skipping empty and "Old/Tapes" targets. The undo test still has to see the tree differ and then come back. If any of these shifts, the map functions do not reproduce the old maps, and that is what I want the run to catch.